Picture export draws every score page into a full-colour buffer of four bytes a pixel that holds only the content strip. It then builds a second full-size page for each page, just to add the white side margins before encoding. Score pages are only black on white, so this uses several times the memory they need and copies every page once more than necessary. Export should use much less memory and do less work per page, and the pictures it writes must look the same: 1240 × 1754 with white 60-pixel side margins. The golden test should check the page exactly as it is written to a file.

Today `beginPage` allocates `content_` once, at kPictureContentWidth × kPictureHeight in Format_RGB32, fills it white and points `painter_` at it. `endPage` then calls `finishedPicture`, which allocates a fresh kPictureWidth × kPictureHeight RGB32 page, fills it white, draws the content strip at x = kPictureSideMargin, and hands that page to `encodePicture`. So every page costs a full-size temporary on top of the reused strip, and both use four bytes per pixel even though the score has no colour.

I want a single `page_` at the finished size, kept for the whole run and painted in place. If the painter is translated by kPictureSideMargin and clipped to the content rectangle, the score code keeps drawing in content coordinates and the margins stay white. The clip matters. In the current code, drawing outside the strip falls off the strip image, and `drawImage` copies only kPictureContentWidth columns. Without the clip, overdraw would land in the margins. `QPainter::begin` resets state, so the translate and clip are applied again after every `begin`. I also store the page as Grayscale8, one byte a pixel, which fits black-on-white glyphs and their antialiased edges. With this, `finishedPicture` has no callers left, so it goes from the source and the header, and `content_` becomes `page_`.

There are risks. Every encoder behind `encodePicture` now receives a Grayscale8 image instead of RGB32, so I need to check that each supported format writes it correctly and that the result still reads back as the expected greys. `finish` releases `page_` just as it released the strip before. Allocation failure still returns the same out-of-memory message, now for the larger single buffer.

The golden test currently renders into MemoryPages and composites with `finishedPicture`, which would no longer exercise the real path. It should drive PicturePages with a `.bmp` extension, capture the bytes given to the writer, and decode them. It should check that one page is produced and that it measures kPictureWidth × kPictureHeight, then compare it against the existing golden. That compare probably needs a look: a grayscale BMP may decode to an indexed or grey format rather than RGB32, and the comparison has to judge colours, not storage format.